Today a patch cannot say where the file given to `se-host process` enters the graph. There is no source type for "the file being processed", so a patch can only play fixed audio files. Values outside a pin's range are also taken without any notice. Patches should be able to mark the processed input, and we want to hear about out-of-range values that look like mistakes.

PatchOptions now carries only a frame count for file processing, and the patch object exposes its input files and instance lookup. Nothing lets the caller supply what a source of type "input" should play. I'll add a callback to PatchOptions that takes the entry's "gain" and returns a Source. When it is left null, the loader refuses such a source, so loading a patch for live hosting still fails clearly instead of silently playing nothing. I prefer a std::function over passing a file path into the options. That way the patch loader stays free of the processing command's file handling, and `se-host process` decides what the marker plays. The gain is passed through because the loader already parses it per entry.

For range problems I'll collect warnings rather than errors, one line each, located the same way errors are. An accessor returns them so the caller can print them. The loader's parsing of "input" entries and pin range checks need the matching code, and the process command has to set the callback. Tests should cover three things: an "input" source rejected when the callback is unset, gain passed through to the callback, and an out-of-range value still accepted but listed in Warnings().